At startup the check that the game's font can draw all game text uses a fixed 12-point regular font. The message area actually paints in its own font, sized for the screen, so that font gets built twice. The check should use the font the first paint uses.

Today checkGameFont passes gameFont(12, false) to undrawableCharacters along with gameTexts(). That font is probably not the one the message area draws with. The message area's size depends on the screen, and I take the second argument of gameFont to be the bold or style flag, which the message area sets to true. So the check builds one font and the opening paint builds another. I want the check to build the exact font the first paint needs, so the work is done once and the glyph check covers what is really drawn. I could keep a fixed size and only change the flag, but that still misses on any screen whose base size is not 12.

I get the primary screen from QGuiApplication. I pass its geometry size and logicalDotsPerInchY to layout::screenOf, then feed the result to layout::baseFontPoints. If primaryScreen returns null, as it can before a screen exists or on some headless platforms, I fall back to 12 points. I still need to confirm that the message area calls gameFont with the same points and flag, or the shared font is not reused. A test should check that, for a given screen size and DPI, the points the check picks match the points the message area uses.